When a vector table has a CR that is not part of a CR LF line end (old Mac line ends), the run stops as soon as the block holding that CR is read. The lines before the CR are probably never handled by the scanner, so their rows and any errors in them go missing, and the line named comes from a separate count. The table should be read and handled up to the CR, and only then refused, naming the line the scanner is on.

Today table_read passes each filtered block to check_line_ends when lone_cr_status is not 0. That function looks for a CR the filter has let through, counts the '\n' bytes before it into lines_read, and calls fatal with lone_cr_status and the line lines_read + 1. This happens at read time, before the scanner has handled any of the text before the CR in that block, so the refusal probably comes ahead of the work and messages for those lines. It also keeps a second line count beside the one the scanner already has.

I want the reader to cut the block at the CR and hand on only the part before it, remembering in cr_seen that a lone CR is waiting. When the scanner has consumed that part and asks for more, table_read calls the lone_cr callback, which the front end sets to a routine that calls fatal with Dialect->limit_status and takes the line from token_line(). If the CR is the first byte of the block, there is nothing to hand on, so the callback is called at once. Should the callback ever return, table_read returns 0 and the table ends there. A callback pointer, not a status, lets the message live where the scanner's line is known, so lines_read and the algorithm include go away. The cut comes before the NUL check, so stop_at_nul only applies to the part handed on.

Tests should pin down that rows before a lone CR are still handled, that the message names the right line both mid-block and when the CR starts a block, that CR LF ends are not refused, and that with no callback set the CR is read as text.